Texture loading always clamps a texture's width and height to one fixed global maximum, whatever the device can actually handle. A device with a smaller or larger texture-size limit gets wrong sizes: textures either exceed what it supports or are shrunk more than needed. Sizing should follow the limit of the device the texture is created for, and the caller should be able to supply that limit.

Right now `ChooseSide` resolves the requested side. It takes `std::bit_ceil` of the file side for 0 or `D3DX_DEFAULT`, or the file side itself for `D3DX_DEFAULT_NONPOW2`, and then clamps the result against `kMaxTextureDimension`. That constant comes from the image decoder header, which is the only reason this file includes it. `ChooseTextureLayout` cannot learn the device's limit, so the cap is global. I will thread a `maxDimension` argument through `ChooseTextureLayout` into `ChooseSide` and clamp against that. The caller's request struct will carry the value, defaulting to `kMaxTextureDimension`, so callers that never set it keep today's behaviour. A global setter would be simpler, but it ties one process-wide value to what is really a per-device property.

Once the constant is no longer used here, the decoder include can go. The request header will pull it in instead. `PrepareTextureContents` should also pass the same limit to `DecodeImageFile`, so decoding and layout agree. The full mip count is computed from the clamped sides via `std::bit_width`, so a lower limit also shortens the chain. The existing layout test needs the extra argument; 8192 keeps the current expectations. A useful new case would pass a small limit with a larger file and check that both sides are clamped and the mip count follows.